Every benchmark program repeats the same long block to set up the client before it measures anything: the application, ini and config paths, the ini setting that keeps the tray off, edit rights, the logged-in flag, scripted dialogs, and the data module with its connection. The detail-panel benchmark is one of them. When that setup changes, each copy has to be fixed by hand and they drift apart. The benchmarks should share one setup so they all start the client the same way.

Right now main() in the detail-panel benchmark sets client::AppPath, IniPath and CfgPath from db.appPath(), creates the Cfg folder, writes TrayOn=0 through vm::IniFile, sets CurEditRight and LoggedIn, and turns on scripted dialogs. It then builds a TDM_Main on the stack, points client::DM_Main at it, opens ADOC_NSM on the database's connection string and calls PrepareDatabase. The list-batches benchmark has the same block, so I am moving both halves into bench/ClientFolder.h. bench::useClientFolder(path) handles the folder and globals. bench::ClientData owns the data module, connects it and prepares the database by default. The list-batches Window passes false as the second argument because that benchmark prepares one copy up front. With the helpers in place, this file no longer needs IniFile.h, Dialogs.h or QDir.

Lifetime matters. ClientData is declared after db, so it is destroyed first and the connection closes before the database goes away. The Window destructor there no longer clears DM_Main, so ClientData probably does that on destruction; I still need to confirm that. Records and photos must still be added after the client is prepared, and they are. There is no automated test for these hand-run benchmarks. What needs checking is that they still start with the tray off and no blocking dialogs, and that they report their numbers as before.